Loading a large model is slow because interning is quadratic. Every time the parser interns a variable or an atomic comparison, the search scans the whole variable table or logic-expression table from the start. Only the string table avoids this today. I want the variable and atom searches, on both logic-expression tables, to scale roughly linearly with model size. They must still give exactly what a front-to-back scan gives: the first matching entry in table order, or -1. That must hold as the tables grow, when a table is swapped or replaced, and after the checks rewrite atoms that were interned earlier.

Right now only `search_string_table` has an index. It keeps a map from each name to its first position and catches up as the string table grows. It starts over when the table pointer changes or the table is shorter than what it has already indexed. The variable search and the four logic-expression searches call `first_match`, which walks the whole table and returns the first entry that `equal_to` accepts. The parser runs one of these for every variable and atom it reads, so the total cost is the square of the model size.

A plain key-to-first-index map, like the one used for names, does not work for the other tables. `equal_to` on atoms is not a simple key comparison, and atoms change after they are interned. The checks qualify action references with agent names and turn identifiers into enumeration constants. So I want one general index for every table. It groups entry positions into buckets by a hash key, keeps each bucket in table order, and runs the real `equal_to` only on the entries in the probe's bucket. Hash collisions then cost a little time but never change the answer. The first accepted entry in its bucket is also the first accepted entry in the table. The string search moves onto the same index and uses string equality as its match.

The key is the hard part. Entries that `equal_to` treats as equal must get the same key, and the key may only read what stays fixed after interning. For terms, a variable and an enumeration constant hash by their bare name, because an identifier can later become the constant with that name. Boolean and integer constants hash by their value. Anything else hashes by its term type. Agent names are left out of term keys, because qualification adds them later. An atom is keyed on its two operands only, not the comparison code, and any non-leaf node gets key 0. The `(left, right)` searches build the same key from the operands directly. Variables in the variable table hash on agent name and variable name. I assume those fields stay fixed once a variable is interned, but that still needs a look. Hashing an enumeration constant by name needs a pointer accessor on `enum_value`, like the one `variable` already has.

Staleness needs more care than a pointer and size check. A test or a reload can replace a table's contents with entries of the same or greater length. So besides the pointer and size checks, the index remembers the last entry it indexed. If that entry is no longer at its position, the index rebuilds from scratch. A null table still answers -1. A null name pointer and a null agent name get a fixed key of their own. Negative integers are cast to `size_t`, which is fine for hashing. `reset_table_searches` has to clear all four indexes, not just the names.

I considered hashing on the full structure of each atom instead. That would break as soon as the checks rewrite an operand, so I accept coarser buckets in exchange for correctness.

The test should compare every search against a naive scan after each append, probing with every entry. For variables, the probes should mix qualified and unqualified names that repeat. For atoms, the tables should be swapped in and restored around the test. The test should intern atoms, then qualify an action reference and replace an identifier with an enumeration constant. It should then probe with enumeration values, identifiers, integers and Booleans, including repeated atoms, and check that the first index matches each time.